When the station's local ledger cannot record a configure event, the record goes out anyway and the only sign is a small label that is easy to miss. Operators should be told plainly, once per episode, when events go only to the shared ledger and whenever they are lost. A site that requires the ledger should refuse to send the record unless the configure event is stored durably somewhere.

Today ShowLedgerState only sets the notice label. It shows "记录库离线" for Offline and "记录失败!" for Failed, colours only Failed red, and clears the label for every other state. The Ledger's Record returns false as soon as the local file fails, so events are dropped with nothing more than that label. The other files now let Record hand events straight to the shared forwarder, add a SharedOnly state and RecordDurably, and open the database shortly after start-up. That means the page can learn about trouble early and can wait for the shared ledger to commit. The page then needs two things: a one-time alert and a guard before sending.

For the alert I keep the last trouble told in an optional LedgerState. SharedOnly is told only when nothing was told before, Failed is told whenever it was not already Failed, and any healthy state clears the memory. ShowLedgerState calls TellLedgerTrouble first, and m_ledgerTold keeps a repeated Failed or SharedOnly update from raising another box. For the guard, RecordConfigure returns true when there is no ledger. When Required is off, it records and carries on. Otherwise it calls RecordDurably, which blocks through m_link.Run, and if that fails it tells the operator with a refusal and returns false. Tests should pin down that a message box appears once per episode, that a Failed following SharedOnly is told again, and that with Required=1 a refused durable write stops the record from being sent.